The text_utils split function reports overlapping separator and quote sets by throwing the phylo project's error type. That forces the utility library to depend on phylo. The library should stand alone and signal this misuse with its own failure. The command line should still report it as "tarvix: pattern error: text_utils:1165".

Today `split` checks `(separators & quotes).any()` and throws `phylo::Error("pattern error", "text_utils:1165")`. Because of that, the library's source includes "phylo/errors.hpp", so a generic text utility is tied to the application's error hierarchy. To break that tie, text_utils needs an exception of its own. I'll declare `PatternError` in the header, deriving from `std::runtime_error` so that its `what()` carries "text_utils:1165". The header then needs <stdexcept>, and the comment on `split` should name the new type and code.

The CLI's `failure_line` currently formats this case through its `phylo::Error` catch, which uses `heading()`. Once the type changes, that catch no longer matches. It needs a dedicated `text_utils::PatternError` catch that builds "tarvix: pattern error: " plus `what()`. That catch has to sit before any `std::runtime_error` or catch-all handler. Otherwise the failure would probably come out as an internal error, which I still need to check. On the test side, the split test should expect the new type, and the failure-lines test should pin the exact output line.